Picture decoding currently depends on a decoder installed once for the whole process. Tests and helpers that import pictures or build documents rely on that hidden global setup. Each caller should supply the decoder it uses, so that tests stay independent and benchmarks can clear their own cache.

Today the test-support helpers call `panel.m_image.Import(path)` with nothing else, and `WritePanel` default-constructs a `CVelmoDoc`. Both lean on a decoder installed process-wide, which other tests set up through `InstallQtPictureDecoder()` or reach through `ProcessPictureDecoder()`. Now that `Import` takes the decoder as an argument and `CVelmoDoc` is constructed with one, these helpers have to provide one themselves. Other call sites follow the same pattern: benchmarks, the paint tests, and a command-line panel maker.

In `ImportPicture` I construct a local `render::CQtPictureDecoder` and pass it to `Import`. Here I depend on the imported picture outliving the decoder, as the bench helper also assumes, so a short-lived local is fine. `WritePanel` likewise gets a local decoder for the document it saves. I could thread a decoder in from callers, but these helpers are self-contained and a local one keeps their signatures unchanged. A test should check that a panel built this way still imports, draws, and saves without any global install.